Choosing a type group (photos, media or documents) still searches only for older formats. Modern phone and camera photos such as HEIC, HEIF, AVIF, CR3 and WebP are never looked for under the photo group. Media files such as MP4, M4V, M4A, QuickTime, 3GP, MKV, WebM, MP3, FLAC, Ogg and Opus are missed under the media group. Each group should also cover these newer kinds. The existing types must keep their order at the front. The groups must not overlap, and types such as zip should stay out of every group and be found only with the full set.

Today the TypeList test pins rvn_type_list to exact strings. Flag 1 gives "jpg,png,gif,bmp". Flag 6 gives the media list followed by the document list, and flag 7 gives all three. The test then counts commas to check that the full list has 21 names. The ArgumentVector test also expects "jpg,png,gif,bmp" after "-t". Once the groups gain newer kinds, every one of those exact expectations is wrong. So is the name count, because that number depends on how many kinds the project supports.

I don't want to swap in longer literal strings, because then every added kind means rewriting one huge line. Instead the test should check what actually matters. First, each group begins with its original types in their original order. I check this with a seed string as a prefix. The seed keeps its trailing comma, so it also requires that something follows it. Second, a chosen set of newer kinds appears somewhere in the group. To look a name up, I wrap the list in commas and search for ",name,". Without that, a short name like "qt" or "m4a" could match inside a longer entry. I also add a case for flag 2 alone, so the media group is checked on its own as well as inside 6 and 7.

The comma count is replaced by a disjointness check. I join the lists for flags 1, 2 and 4 with commas and require the result to equal rvn_type_list(7). That holds only if the combined list is exactly the three groups in that order with nothing repeated. It does not fix how many types there are. A separate assertion says zip is not in the media group, because types that only the full set searches for must not slip into a group. The rvn_type_list(0) check stays as it is and still expects nullptr.

I keep one exact string on purpose. The argv test for flag 1 expects "jpg,png,gif,bmp,heic,heif,avif,cr3,webp". That pins the whole photo group, including the order of the new kinds, at the place where the list actually reaches the search command line. The test file needs <vector> for the list of later kinds.

On the engine side, the type table has to register these kinds and give each one a rule. The search_spec struct is gaining a rule function pointer, a pattern and a rule_ext. The fixed kMaxTypes cap is going away, probably because the table is outgrowing it. I still need to check that rvn_type_list builds its output from that table in group order, and that the media group's new container and audio kinds really do end up under flag 2 and not under documents.